Every capture stream built from a WAV recording currently holds its own full copy of the decoded samples. When several streams come from the same file, the memory grows with each one. Streams made from one file should read a single shared, read-only copy of the decoded audio.

Today RecordingStream takes a WavAudio by value and moves it into mAudio. Whoever builds several streams from one decoded file therefore has to copy the whole sample vector for each stream. The stream only ever reads that data: monoFrame and sampleAt index into samples, and the constructor reads format.sampleRate and frameCount. Because nothing writes to it, a single immutable buffer can be shared. I plan to take and store a std::shared_ptr<const WavAudio>. Making the pointee const prevents any stream from changing data that other streams depend on. A plain reference or raw pointer would push the lifetime problem onto callers, and shared ownership removes that problem.

The member accesses in the implementation change from dot to arrow. The rest of the arithmetic stays the same: the rounded length computation and the std::max(1, sampleRate) guard. Callers that construct streams probably need a look so they build one shared_ptr per file and pass it around, rather than wrapping a fresh copy for each stream. The test helper audioOf should return a shared_ptr made with make_shared. The existing read and wrap expectations should still hold unchanged. A useful extra test would build two streams from the same pointer and check that each reads independently and gives identical output.